When the office is killed partway through a merge, whether by the command-timeout watchdog or because its runner dies, it can leave a lock file next to the user's input documents. Merging should never change the folder a user's documents sit in. That should hold even when the office is ended abruptly. A leftover lock file clutters the user's folder and may make the document look as if it is still open elsewhere. The tests for these kill paths should also check that the input folder is left exactly as it was.

Both office kill-path tests feed documents directly from FOLIARY_CORPUS. WatchdogEndsACommandThatRunsOutOfTime sets command-timeout=0.001 and expects error -1712 with no output. DiesWithAKilledRunner queues 40 copies of doc_pictures.doc and kills the runner. Neither test looks at the folder the inputs came from. The office probably writes a lock file beside each document it opens, and a killed office never gets to remove it. Those stray files land in the shared corpus, and nothing checks for them.

The fix belongs in the profile we seed, not in cleanup after the kill. In SeedProfile I'll add an xcu item that sets UseLocking to false under /org.openoffice.Office.Common/Misc, with the same fuse style as the neighbouring entries. Sweeping up lock files afterwards would not work: when the runner itself is killed, no code of ours runs to do the sweeping. Stopping the office from creating the lock in the first place covers both paths.

For the tests, each one copies doc_pictures.doc into a temp "in" folder with CopyCorpus and takes a Fingerprint of that folder before the run. After the run it asserts the fingerprint is unchanged. The watchdog test gets a message naming the lock file. This keeps the shared corpus clean and gives each test a folder that only it touches. In the killed-runner test, all 40 entries point at the one copied file. The comparison goes after the office has been confirmed gone, or force-killed, so a late write cannot slip in after the check.